The nested dissection ordering puts the nodes that go before each corner in plain increasing node number. That ignores what eliminating each node adds to the fronts. An element's centre or edge node that comes late can join elements that would otherwise stay apart, so the fronts grow beyond what the dissection needs. Within each corner's group the order should keep fronts small: an element's centre ahead of its other nodes, the two nodes of an edge next to each other, and edges spread so that each joins as few elements as it can.

Today `nested_dissection_order` gives every node a key, counts the nodes into buckets by key + 1, and fills each bucket by walking the nodes in increasing number. The corner goes in the bucket's last slot, and bucket 0 holds the nodes in no element. After that `order` is turned straight into `position`, two equations per node. So within a bucket the only order is the node number, and that number says nothing about how elimination fills in.

Eliminating a node joins all its neighbours that are still to come. An element's centre touches only its own element, so if it goes first its front is just the element and it adds nothing. An edge node belongs to one or two elements. If the edges around a corner go one after another in number order, each one joins its elements with the elements of every edge before it. If I pick each time the edge whose elements have had the fewest edge nodes eliminated so far, the edges alternate and each joins only its own two elements. The two nodes of an edge share their neighbours, so they should go back to back.

I will put this in a new pass run on `order` after the corners are placed, and leave the bucket counting alone. From `model.elements` it builds, for each node, the up to two elements of an edge node (slots 3 to 8), its partner on the same edge (3 with 4, 5 with 6, 7 with 8), and a flag for centres (slot 9). A plain comparator sort inside each bucket is the obvious alternative, but it cannot react to which elements have just been touched. A full minimum-degree pass would be much heavier than this local choice. So I keep three min-heaps keyed by how many of a node's elements are touched, with ties broken by lowest node number. The count only grows, so an entry found stale is pushed up to its new level rather than updated in place. The touched and placed flags stay set across buckets, because earlier buckets have already been eliminated.

Some edge cases need care. In each bucket the range ends at the first corner, or at the bucket's end for bucket 0, and ranges shorter than two are left as they are. Nodes in no element have no sides and no partner: they sit at level 0 and come out in increasing number as before, and the partner check needs `other > 0`. A partner is taken with its mate only when it is unplaced, not a corner, and has the same key. Equal keys mean the same bucket, ahead of that bucket's corner, so every node is written exactly once inside the range. An assert that the write cursor reaches `end` guards this, which needs `<cassert>`; the heaps need `<queue>`. The centres are moved to the front in place, after the edge nodes are queued, so nothing is overwritten before it is read.

The comment above the bucket counting should stop promising increasing number within a bucket. Whether the two nodes of an edge always share a key depends on how keys are given out earlier. Probably they do, but if not, the pair splits across buckets and only the test will show it.

The existing test already checks that every equation appears once and that each element's edge nodes and centre come before its last corner. I want it also to check that each element's centre comes before all nine of its other nodes. It should also check that the two nodes of each edge sit next to each other, which means their positions in `order` differ by exactly 2, since every node has two equations.